The game server's TCP port is written down in several places: the client socket has its own default, the console options hard-code it, and the simulator uses yet another constant. These copies can drift apart, so the console and the simulator could end up on different ports. The port should be defined once and used by every side. The socket class should also sit in the net namespace, like the rest of the networking code.

Right now CClientASock defines its own kDefaultPort of 10010 and uses it as the default for Connect. ConsoleOptions writes the literal 10010 again, and the simulator's SimOptions and its command-line help take protocol::kDefaultPort. Nothing ties these three together. I'll have CClientASock default its port to protocol::kServerPort, pulled in from protocol/ServerPort.h, and drop the class constant. The console options, SimOptions and the simulator's option text will use the same name. I'm keeping the port in the protocol layer rather than on the socket class because the simulator should not have to depend on the client's socket type just to learn the port.

At the same time I'll move the class into tolvane::net, matching the ServerConnection references that the controller now qualifies as net::ServerConnection. That means every user of CClientASock, and any remaining kDefaultPort references, need a look. The errorCode comment still names OnConnect and OnClose; I'll update it to connectFinished and closed. A test should check that Connect with no port argument uses protocol::kServerPort, and that the simulator's listen port and the console's default port are the same.